The report data sources and the renderer around them are written in mixed styles. Some function bodies open their brace on a new line, trailing comments are padded with varying runs of spaces, closing namespace comments use two spaces, and line wrapping differs from file to file. Reviews get noisy because every touch brings whitespace churn, and nobody can tell which layout is the intended one. I want this code, including the table/query data adapter and the in-memory provider, put into one consistent house style that a formatter can reproduce, with no change in behaviour.

Right now the adapter that exposes tables and the export query to the report engine uses Allman-style braces on every out-of-line function and override. That covers next, text and picture in TableCursor, next and text in QueryCursor, and datasetNames, fieldNames, open and current on DmLtReportData. The one-line accessors such as fieldNames on the cursors already sit on a single line, so even a single class mixes two layouts. Trailing comments like the "no row can match" note after the early return in open are padded with three spaces, and the closing namespace comments with two. The in-memory provider, its header and the renderer follow the same loose habits: Dataset's member comments are hand-aligned with wide gaps, and constants and struct fields have comments padded by three or more spaces.

The cause is that nothing enforces a layout. Each file reflects whoever wrote it, and editors re-indent things differently. I could tidy only this adapter by hand, but then the next edit in the provider or renderer would bring the old mix back. The fix that holds is to settle on one style that a formatter produces and apply it to all of the report-related sources at once. After that, future diffs carry only real changes. The code itself points to attached braces, because the short accessors and the class and struct definitions already open their braces on the same line. Extending that to function definitions is less churn than moving everything to Allman. Comments get a single space before the slashes instead of hand alignment, because alignment breaks whenever a neighbouring line changes length.

Wrapping follows the line-length limit rather than taste. In the provider header, the open declaration fits on one line, so it joins. The out-of-line open definition in this adapter still needs its parameters wrapped with aligned continuation, and the brace simply attaches to the end of that wrapped line. Inside TableCursor::next the ternary that picks a blob or a text value for picture fields splits so that each branch sits on its own continuation line under the condition, which makes the two cases easier to read.

The main edge case is making sure this is whitespace only. I have to watch that no token moves across a comment, and that the early return in open keeps its comment on the same line. Every condition, including the bounds checks on m_pos against m_keys.size() and m_rows.size(), and the case-insensitive comparison against queryName, must stay exactly as it is. Reflowed operands of the ternary must not change grouping. Since the formatter only touches layout, the compiled output should be the same, but I will still read the result rather than trust it blindly.

Other files need the same pass so the style is uniform. That means the memory provider source and header, the renderer, and probably the rest of the report module, which I still need to look over. The formatter configuration also has to live in the repository, so everyone and any CI check produce identical output.

For verification, the existing report tests should pass unchanged, since behaviour is not supposed to move. A useful extra check is that running the formatter again over the tree yields no further edits, which pins the configuration and the committed layout together.